The device simulator cannot take part in LAN discovery. The SDK now has search and remote network-settings calls, but a simulated device reports only its fixed configured address and port and has no way to be moved. I want each simulated device to report its network settings and MAC, and to accept new settings remotely. The port listing and device list should show the current settings. That lets us test discovery and settings changes end to end without real hardware.

Today SimDevice holds a plain int port_, set when it starts listening. The simulator's listing and device-list commands print config().address and port(). Nothing else can change the port, so the listener never moves and the printed address always comes from the config. A discovery responder that answers searches and handles settings commands needs to read a device's current settings and ask it to rebind. Those calls will come from threads other than the one that started the acceptor.

So I am adding a NetSettings struct (address, mask, gateway, dns1, dns2, port) kept in net_ under the existing mutex_, plus Network() and Mac() accessors. ApplyNetwork reports its result through a callback instead of returning it, because rebinding is asynchronous work on the acceptor. port_ becomes std::atomic<int>, so port() can be read without the lock while a move is underway. I am also adding a strand, netStrand_, so that accept, close and move operations on acceptor_ are serialized rather than racing across the io_context's threads. Only addresses within 127.0.0.0/8 are accepted, because that is where the simulator really listens; mask, gateway and DNS are only stored and reported. A non-loopback address, or a port that cannot be bound, gives 2, and the old settings and listener stay in place. The simulator's listing and device-list commands then need to print Network() instead of the config address.

Tests should pin down a successful move, after which the device answers on the new port and lists it, and a refused non-loopback address that leaves everything unchanged. They should also cover an occupied port, which must be refused while the old listener keeps working.